The benchmark summary gives one number for opening the list and showing its first packet, on a large and a small table. When that ratio misses its 1.2x aim, nothing says whether the opening query or the fetch of the first packet is the part that grows with row count. The summary should also report those two phases separately, each with its large and small timings and ratio, and check the first-packet phase against the same 1.2x aim.

PrintSummary now takes the fastest times in the map and prints two hand-written lines. The first compares OpenList_Large with OpenList_Small and checks the ratio against a hard-coded 1.2. The second does the same for PrefixSearch but has no aim. Each line looks up its own _Large and _Small keys and repeats the same printf shape. Adding the opening-query and first-packet breakdown that way would mean two more copies of the same lookup, guard and format. Instead I'll add a small line lambda that takes a label, a base benchmark name and an aim. It appends "_Large" and "_Small", skips the row if either time is missing or not positive, prints fixed-width columns so the sub-rows line up, and adds the met/MISSED verdict only when aim is above zero. For that, ms has to take a std::string instead of a const char*, since the keys are now built by concatenation.

The rows become OpenList with aim 1.2, OpeningQuery ("1=2") with no aim, FirstPacket ("<<") with aim 1.2, and PrefixSearch with no aim. The two sub-rows are indented as "of which". The benchmarks that register OpeningQuery_* and FirstPacket_* probably still need to be written or checked elsewhere. If they are missing, the guard just drops those rows, which keeps older runs readable. A test should confirm the labels line up, that a row is left out when one size is missing, and that the verdict flips exactly at a ratio of 1.2, because the comparison is <=.